When the plugin editor shrinks inside an LV2 host that embeds it through suil, the host's window keeps its larger size. The editor window gets stretched to fill that bigger area instead of staying at the editor's new size. The embedded window should follow the editor's real size whether the editor grows or shrinks.

Right now requestHostSize does two things. It sets the wrapper component's size to the editor's size, and it calls the host's ui_resize with that size. The size hints on the X11 window are left to the framework, and those hints carry no minimum, maximum or natural size. So suil treats the window as something it can stretch. After a shrink, suil stretches it back out to its own larger window and never shrinks that window. A ui_resize call alone doesn't fix this, because the hints are what suil reads.

My plan is to pin the window's minimum, maximum and natural size to the current width and height, through a new holdWindowSize helper in the other file. I call it before ui_resize. The catch is that the framework rewrites the size hints whenever it shows or moves the window, so setting them once won't last. I'll set a holdTicks counter to 10 and have timerCallback re-apply the hints while the counter runs down, then stop. This avoids fighting the framework forever.

One edge case: getWindowHandle may still be null early on, so the helper should probably tolerate a null window. A test should check two things. After a shrink, the X11 hints should report equal minimum, maximum and natural sizes at the new size. Those hints should also survive a show or move during the hold period.